When the recorder test's wait for the session code "A7 : 6" times out, the test should report an ordinary failure. Today it can leave the background sender thread running and unjoined, so a single failed check may crash or hang the whole test binary. Its includes should also sit in sorted order.

In counts_record_frames_and_coordinate_sessions_name_and_c, a background thread `line` keeps sending while `sending` is true and sleeps 1ms between rounds. The test waits with `owner.pump_until` for `current_session.session_code()` to equal L"A7 : 6". After that it calls `stop()`, clears `sending` and joins `line`. The wait is wrapped in ASSERT_TRUE, so on a timeout gtest returns from the test body at once. The stop, the flag reset and the join never run. The sender keeps going, and `line` is destroyed while still joinable. If it is a std::thread, as the join call suggests, that calls std::terminate, and the real failure is lost in a crash.

Adding a guard object to do the cleanup would work, but it is heavier than needed. The simplest fix is to use EXPECT_TRUE here: the failure is still recorded, and the teardown sequence always runs. The lines after the join probably still make sense after a failed wait, though I should check that none of them depends on the session code being set. I also move the harness/child_process.h include into sorted order. A check worth keeping in mind is that forcing this wait to fail yields a normal test failure and not an abort.